A budget that this program verified and closed cleanly still gets checked again when it is reopened, either in full or by the check that runs behind the window. The file itself should carry a record of the state this program verified and left it in. When that record still matches, reopening can skip both checks, and a file changed since then is still checked.

The current budget format lists three upgrade steps: the undo journal, the bank import table, and inline undo steps. A file has nowhere to keep its own record of being verified. Today opening can only rely on the outside VerifiedBudgets list, which spares the full check when no journal is present. The background check still runs after that. To let the file vouch for itself, it needs somewhere to store the record. That means a new format step 4, which runs verifiedStateStatements() from the VerifiedState header. I add it as step 4 rather than folding it into an earlier step. Files already at version 3 then pick up the new storage through the normal upgrade path, and older steps stay as they are.

Other parts have to change with it. Opening reads the record with isAsLastVerified, but only when there is no journal and only after the checks of opening. Closing writes the record through recordVerifiedState, but only for a writable, sound file that no other connection has changed since it was noted verified. The background check returns early when the record still holds. Tests should pin several cases. A version-3 file upgrades to 4 with the new statements applied. A reopened untouched file skips both checks. A file committed to by another connection is checked again. A read-only session writes no record into the file.